The version-checking code in this file puts the body of several early-return guards on the same line as the `if`, for example `if (document == nullptr) return 0;`. That goes against the project's formatting style, which puts the controlled statement on its own line. It makes the guards harder to scan and tends to produce noisy reformatting diffs later. The file should follow the style consistently, with no change in behaviour.

The single-line guards are spread across three functions. EqualIgnoringAsciiCase has one in its comparison loop. ExtractNewerVersion has them in its null checks on `document`, `key`, `tag` and `end`, and in the early exit when `copy` matches `kOwnVersion` ignoring ASCII case. FormatAnnouncement has one in its `size == 0` guard. Each is a braceless `if` with the return on the same line. I want the return moved onto the following line, indented, and still without braces. That is the minimal change that matches the wrapped style, and it avoids mixing in a brace-policy change the code elsewhere doesn't suggest. Adding braces everywhere would be a separate, larger decision.

This is purely whitespace, so conditions, return values and control flow stay identical. ExtractNewerVersion still clears `version` first, returns 0 on each failure, and returns 1 after the snprintf. Nothing else in the project needs to change for correctness, though other files probably have the same pattern and could get the same treatment. Any existing tests of ExtractNewerVersion and FormatAnnouncement should pass unchanged. The useful check is that a formatter run over the file afterwards reports no further changes.